On a fresh machine, whichever database opens first decides whether the other two work. If the main database opens before the address base or the zoonosis database, it attaches their files while they are still empty. Three-part names such as padrao..areaabrang then fail, and prefix searches on the main connection lose the attached indexes. Opening any of the three, in any order, should leave all three with their schema, and with demo data only where the settings ask for it. A sibling file that already has tables must never be altered.

Today a connection checks whether its own file is empty with hasNoTables, which runs a count on main.sqlite_master through the Qt connection. If the count is zero it fills the file through runAll inside a Qt transaction. That only covers the file being opened. When the main connection attaches the address base and the zoonosis database, attaching an absent file just makes an empty one. The main connection then carries a blank sibling, and its rewriter has nothing to learn the sibling's indexes from. The test helper hides this by opening DB_Padrao and DB_KERNO before BANCO_TRUV, which is not the order the program's holder uses.

The fix is to create every database before anything is attached. I want a routine that takes a connection's settings and, working on the file alone, gives it its schema and, if asked, its demo data. It has to run on its own sqlite3 handle rather than a Qt connection. It may run for a sibling that has no Qt connection yet, and it must not disturb the main connection's attachments. So I'll write a small handle class that opens the file with read-write and create flags, sets a busy timeout, registers our SQL functions, and closes itself on leaving. Its errors become DbError with sqlite's message.

Creation has to be all or nothing and happen once. I'll check for tables first and return if any exist, so someone's own file is never touched. Otherwise I take BEGIN IMMEDIATE and count again inside the write lock, so two programs starting together don't both create the schema. On failure I roll back while keeping the first error's message. Foreign keys go off during the load. The directory may not exist yet, so I create the path first. A per-entry created flag keeps me from redoing the check on every open.

The test helper's order changes to the holder's order, main first. It also needs a function that counts the tables and views in a file read-only, and returns -1 when the file is absent, so that checking a file never creates it.

The tests should open each database first in turn, and also go through the holder's DataModuleCreate. Each run should confirm that no message was shown and that all three files have tables. Demo data should appear only where the settings enable it. The main rewriter should turn a LIKE 'REX%' on a zoonosis table into a collate CI_AI range, which proves it saw the attached indexes. A second test plants a padrao.db with a single table of its own, opens the main connection, and checks that the file still has exactly that table and that kerno.db was created. A console test runs three-part selects on an empty folder and expects a clean zero result.